When a run is stopped by a signal (for example Ctrl-C) while the progress line is being drawn on stderr, the "hostsim: <drawing>: the run was stopped by …" notice is printed straight after the half-finished progress text, so both run together on one line and the notice is hard to read. The notice should always begin on a line of its own when a progress line is open at that moment, and look exactly as it does today when none is open. What the notice says about a result that was already saved must stay correct.

Today, when a drawing's work begins, runCommandLine builds the notice text (a before part naming the drawing, an after part saying what was being done and which drawings were not run, and an optional variant for once the result is written) and hands it straight to StopNotice::set. It does this through the two-argument or three-argument overload, depending on whether doneDoing is empty. StopNotice::clear is called between drawings and at the end of the run. StopNotice holds prepared text that the signal path prints as it is. ProgressLine writes to the same err stream but leaves its line open while it redraws, so a notice that arrives then is glued onto the progress text.

The signal path should not have to ask whether the progress line is open; the simplest reliable approach is to keep the published text correct at all times. So I want a small holder, RunNotice, that remembers the three strings plus whether the line is open. Whenever either changes, it republishes to StopNotice, putting a leading "\n" on the before part only while the line is open. It keeps the choice between the two StopNotice::set overloads by treating an empty afterWritten as "none", which lets the call site shrink to a single notice.set. ProgressLine then needs to report when its line opens and when it ends. I plan to pass it a callback that calls notice.lineOpen, which means ProgressLine's constructor and its open and close points in the other file must change as well.

The subtle part is the written variant. Republishing on a line-state change calls StopNotice::set again, and that could erase whatever StopNotice records once a result is saved. I am relying on the progress line opening and ending only while a drawing is read or joined, never during a save. I will state that in the class comment, and it needs checking against ProgressLine's callers. Also, lineOpen only republishes when before_ is non-empty, so a progress line changing state between drawings does not publish a notice that was cleared.

clear now goes through set with three empty strings rather than StopNotice::clear. I still need to confirm that StopNotice::set with empty before and after behaves the same as clearing, meaning nothing is printed on a signal. If it does not, clear should call StopNotice::clear directly. lineOpen_ is deliberately kept across a clear, because the line's state is independent of which drawing is running. With quiet set, or when err is not a terminal, the line probably never opens, so the notice stays unchanged.

Tests should pin down three cases. A stop while a progress line is open on a terminal must print a newline before "hostsim: …". A stop with the line closed must print no extra blank line. A stop after a result was written must still give the doneDoing wording even if the progress line opened or closed earlier in that drawing.